The header declares loadAppliance and saveAppliance as public functions next to loadAppliances and saveAppliances. They are really only helpers for the collection-level calls. saveAppliance also takes a directory argument, even though the appliance already records its own path, so a caller could write one appliance's EEPROM and firmware into the wrong directory. I want the public interface cut down to loading and saving the whole set of appliances, plus the fault plan parser. The header comments on those calls should say fully what they do, without pointing readers at the per-appliance helpers.

At present, loadAppliance and saveAppliance sit outside the anonymous namespace and are declared in the header. parseFaultPlan sits between the end of that namespace and them. saveAppliance(dir, appliance, error) builds a QDir from whatever dir it is given. Its only caller shown here, saveAppliances, passes QString::fromStdString(appliance.path). That makes the parameter redundant, and it opens a way to get the two out of step.

My plan is to move both helpers into the anonymous namespace. To do that, I move the closing brace of the namespace down past saveAppliance and place parseFaultPlan after it, unchanged, so it stays public. I then drop saveAppliance's dir parameter and build the QDir from appliance.path directly. I prefer this to keeping the parameter and checking that it equals path, because there is no caller that needs a different directory. The header comments that used to sit on the declarations move onto the definitions, so the intent stays documented. loadAppliance keeps its dir parameter: loadAppliances presumably uses it for subdirectories before the path is set, so it has a real role there.

The header has to change alongside this. I delete the two declarations. I also rewrite the comments on loadAppliances and saveAppliances, which currently say "as loadAppliance makes it" and "see saveAppliance", names that will no longer be visible. The loadAppliances comment should state that a directory holding none of the files becomes one appliance, with its directory and text files created, and that the call returns false with error at the first unusable file. The saveAppliances comment should say it writes back the EEPROM, and the firmware when there is any, of each appliance sent a page since it was loaded or last saved. That matches the changed flag, the unconditional EEPROM write and the conditional firmware write.

Before removing the declarations I need to check that nothing else in the project calls loadAppliance or saveAppliance directly, such as tests or the emulator's main. Any such caller must switch to the plural forms. Because the helpers now have internal linkage, a leftover caller in another file will fail to compile or link, so the compiler will flag it.

Behaviour should stay the same, so the tests should pin that down through the public calls. A fresh directory loads as a single appliance. Saving an unchanged appliance writes nothing. Saving after a page is sent writes the EEPROM, and the firmware only when one is present, into that appliance's own directory, including for subdirectory appliances named by serial. After a save, changed is cleared, so a second saveAppliances does not write again.